The bitmap loader turns 5-6-5 pixels into RGB32 inside its pixel loop, so nothing else can reproduce that colour exactly. Tests and other code need the same 5-6-5 to RGB32 mapping from one shared place, so that expected pixels match what the loader produces bit for bit.

Today the 16-bit branch of LoadBmp reads each pixel as a little-endian word. It builds the RGB32 value inline with an opaque alpha, red shifted from 0xF800 by 8, green from 0x07E0 by 5, and blue from 0x001F by 3. The rule that Qt scales each channel by 256 / (max + 1), so 5 bits times 8 and 6 bits times 4, lives only in a comment there. Anything that builds expected pixels from 5-6-5 data, such as tests for the picture decoder or for changed-area detection, would have to copy those masks and could drift from the loader.

I'll move the conversion into a constexpr Rgb32From565 in the header beside RowBytes16 and MakeBitmapHeader, and let the loader loop call it. Shifting keeps the low bits zero, so 0x1F maps to 0xF8, not 0xFF. That behaviour must stay unchanged. A test should pin the corner values: 0 gives 0xFF000000, 0xFFFF gives 0xFFF8FCF8, and each pure channel maps alone. A test should also check that a loaded bitmap's pixels equal the helper's output.